When the work queue cannot start one of its threads (for example, the system is short of resources), the constructor throws while some threads are already running. Those threads are then destroyed while still joinable, and that ends the whole program instead of passing the error to the caller. Such a failure should come back as the original exception, with no thread left running. Tests need a way to make thread start-up fail on purpose.

Today the constructor calls emplace_back on workers_ with a lambda that runs Work(), once per thread. If the k-th std::thread construction throws, the constructor never finishes, so the destructor never runs. The members are still destroyed, though, so workers_ destroys the threads already started, and each one is still joinable. Its std::thread destructor then calls std::terminate. The shutdown logic (set closing_ under mutex_, notify_all on ready_, join every worker) exists only in ~TWorkQueue. I'll move it into a private Stop() that the destructor calls. The constructor will wrap its loop in try/catch, call Stop() and rethrow. Stop() joins only joinable threads, so it can run over a partly filled vector. I'll also reserve workers_ up front so push_back can't reallocate partway through.

To make the failure testable, the constructor will take an optional thread starter that defaults to a plain std::thread launcher. Tests can pass one that throws on a chosen call. A test should make start number 0, 1 or 3 out of 4 throw. It should check that the exact system_error reaches the caller and that every thread started before the failure has finished by the time the constructor has thrown. Another test should check the starter is called once per thread and that the queue still runs a submitted task. Callers that pass only a thread count still compile unchanged.